The population check is supposed to refuse exactly the states where the LTE model or the array kernels would produce non-finite or zero populations, charge sums or element densities. Today each place does its own arithmetic for the charge sum and the element densities n_e·ratio/mass/charge-sum, so the check can disagree with what is actually computed. All of them should use one shared computation. Also, element fractions for a hydrogen/helium-only plasma should be refused, not come out as +inf.

Right now `calculate_f_sum` builds each element's charge inline by summing s·p[s] from stage 1 up to n − 1, then adds (ratio / atomic_mass)·charge. `_calculate_element_fractions` and `get_emission_coefficient_data` each write out the density as electron_density·ratio / atomic_mass / f_sum by hand. `plan_emission` in the kernels repeats the same loop and division, written slightly differently: ratio·electron_density there, electron_density·ratio here. The check has its own copies too. I could keep all these copies and try to keep their operation order in step, but that breaks quietly the first time someone edits one of them.

So I want `physics::stage_charge`, `physics::charge_term` and `physics::element_density` to be the only definitions, called by this model, by `plan_emission` and by the check. The check then judges the same floating-point steps that the model runs. `stage_charge` takes a raw pointer and an int count. That fits both the Eigen vector here (`p.data()`) and the strided kernel array. I assume the helpers are templated on the scalar type, because `plan_emission` works in S. Each helper has to keep the old grouping: (ratio / mass)·charge, and the density divided by mass before it is divided by f_sum. Otherwise results shift in the last bit.

The existing edge cases stay. The out_of_range throw for too few stage fractions is kept, and hydrogen is still skipped in the line loop. I only move the density computation after that skip. `calculate_element_fractions` divides every element by the charge sum, hydrogen and helium included, so the check probably needs a use for that case. Tests should pin three things: densities and f_sum unchanged from the current values, a hydrogen-only composition's element fractions now rejected with invalid_argument, and the check refusing exactly the states where the model's own values are not finite.